The simulated dial-up system has no way to make a dial fail immediately with an error code. Tests of the dialer's refusal path need a simulation file that can say every dial is refused with a given code. That file should also read back and write out unchanged.

The simulation file parser knows a small set of words. "connection" lines list active connections, and "unavailable" marks a service that cannot list connections. Nothing describes a system that turns a dial down at once. The dialer is becoming a state machine with a refusal branch, so its tests need a simulated system that returns a chosen error code straight away instead of starting progress. I'll add a "refuse CODE" word that sets a numeric field on SimulatedSystem. Zero means dials go ahead, so the parser must reject a missing or zero code, using the same bad() error path the other words use. format() writes the line back only when the code is non-zero. That way a parsed system formats to text that parses to the same thing.

The SimulatedDialUp methods getEntryDialParams, setEntryDialParams and dial return the refusal code early, and the header comment lists the new word. Tests should cover three things. "refuse 5" parses and formats back. "refuse 0" and a bare "refuse" are errors. A dial against such a system returns the code without giving a handle.